Several SQL-building and incident-handling sources no longer match the project's formatting style. Some lines run past the column limit, including a long query literal and a header comment, and other expressions are wrapped differently from what the formatter produces. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check fails. Please bring these files into line with the formatter. Nothing may change in behaviour: every generated SQL statement, schema definition and journal entry must stay byte-for-byte the same.

The query helpers build SQL by joining string literals, SqlQuoted values and std::to_string results. SelectIncidentsChangedSince keeps its whole SELECT prefix in one literal, and that line runs past the column limit. WriteIncidents and InsertIncidentLines hang their long concatenation chains after `statement +=` in a shape the formatter does not produce. The header comment above WriteIncidents also overflows by a word. The same drift appears in the escalation store's step insert, the schema table definitions, the ledger decoder, and two spots in IncidentDesk: the Journal call in TakeDueEscalations and the loop header in WriteWaiting. None of this is a logic problem. The files are simply not laid out the way the formatter lays them out.

I want to reformat and not restructure. I could rewrite the concatenations with a format helper or a stream so the lines come out shorter. I could also fence these blocks off from the formatter, or raise the limit. All of those either change code paths I would then have to re-verify, or leave the files permanently out of step with the rest of the project. Letting the formatter's own wrapping stand keeps the change mechanical and keeps future edits clean.

The one place where a layout change can alter behaviour is splitting a string literal. The query text in SelectIncidentsChangedSince is split into two adjacent literals. The compiler joins those, so the runtime string is unchanged; here the break falls between "WHERE " and "changed>=TIMESTAMP(" with the trailing space kept on the first piece. The unique-index statement in IncidentHistoryTable is split the same way, and its space after "ON" stays on the first half. I check both by reading the joined text, not by trusting the wrap.

Elsewhere only whitespace and line breaks move. The order of the concatenated pieces in WriteIncidents, InsertIncidentLines and the escalation_step insert stays exactly as it is. The comma separators stay between the same values. The IncidentEvent initializers keep their argument order. The loop condition in WriteWaiting keeps the same three bounds, on kBatchChanges, kBatchBytes and the end of waiting_. The comment in the header is rewrapped, and its wording is kept.

A test should pin the generated text, not the layout. The full string from SelectIncidentsChangedSince for a sample timestamp should be compared against the expected query, including the "WHERE changed" spacing and the "-INTERVAL 2 SECOND" tail. A multi-row WriteIncidents statement and an InsertIncidentLines statement should likewise match exact expected strings. So should the incident_history unique-index definition. A rerun of the formatter over these files should report nothing left to change.